An indexed mesh instance shares its definition's materials. Today an instance can get its own copy of the whole material array, or its own copy of a single chunk, but it cannot get its own copy of one chunk's material. That means giving one chunk of one instance a different look (for example a lower opacity) means either changing the shared material, which affects every instance and the definition, or copying more than is needed. Wanted is a way to make just one chunk's material private to an instance. The copy should start equal to the shared material, and the definition and other instances should keep seeing the original.

Right now the instance class has MakeChunkArrayUnique, MakeMaterialArrayUnique and MakeChunkUnique(index), so there is per-chunk copying for geometry but not for materials. I'm adding MakeMaterialUnique(index), modelled on MakeChunkUnique rather than on the array-wide call. Copying the whole material array would still leave every entry pointing at the shared materials. Copying every material would waste memory and break sharing for chunks nobody wants to change. So the method probably has to make the material array unique first, then replace only the one slot with a copy of that material. The copy should have the same type and compare equal to the original. The header comment pins down two edge cases: an index at or beyond the chunk count does nothing, and a material that cannot be copied also leaves things alone.

The test loads the two-quad mesh and gives two instances the same definition. A call with index 2 is past the chunk count, so the instance's material block must still be the definition's block (SameBlock). That shows an out-of-range call doesn't even trigger the array copy. After calling with index 1, the test checks several things. The instance's material 1 is a new, non-null pointer with the same type name that IsEqual to the shared one. Material 0 is still shared. The definition and the other instance still hold the original, and the other instance still shares the definition's block. Finally, setting the copy's opacity to 0.25 must leave the shared material's opacity at 1.0.